The compass strip in the cockpit sometimes shows the wrong numbers on its long ticks. When the strip starts on a short tick, every label is one step off from the heading it marks. Labels should always match the tick they sit on, whatever the heading.

In draw_compass, label is set to (a / 10) % 36 once, before the tick loop, from whatever a is at the first tick. long_tick is only true when a % 10 == 0. The rest of the loop body probably advances a and label as it steps across ticks. If the first tick is short, a is not yet a multiple of 10. The label is then computed from a value short of the first long tick, so it and every later label lag by one. The number is simply fixed too early.

I will defer it. I set label to -1 as a marker, and inside the long-tick branch I compute (a / 10) % 36 the first time it is reached. After that it keeps advancing as it does now. A sentinel works as long as a is not negative, because only then is the modulo result never negative, so the marker can't be mistaken for a real label. Moving the existing formula to that point keeps the wrap at 36 the same. The "nesw" cardinal letters are taken from a directly, so I expect them to be unaffected, but I still need to read how label advances further down to confirm the increments stay in step. A test should render headings where the strip begins on a short tick and where it begins on a long one. It should check that each label equals its heading / 10, including near the 350-to-0 wrap.